The runtime kernel's internals synchronise through a homegrown mutex and condition wrapper from "kernel_sync.h", not the standard library. That extra layer has to be maintained, obscures what each lock and wait actually does, and is probably harder to reason about under tools and reviewers who expect standard primitives. Kernel state, injection rules, the event sink and per-task wakeups should use the ordinary C++ facilities with unchanged behaviour.

Right now Kernel::Impl holds three KernelMutex members (mutex, injectionMutex, sinkMutex) and a KernelCondition taskEnded. Each Task carries its own KernelCondition arrived, which presumably signals a delivery landing in its queue. All of that comes from the in-house "kernel_sync.h". I want std::mutex and std::condition_variable in their place, with <mutex> and <condition_variable> included directly. The arrays, the atomics for faultCount, anyInjection and the per-task call counters, and the packet and buffer maps stay as they are. Comments such as "mutex held" on FindTask keep their meaning, because the same member still guards the same state.

The declarations are the small part. Every place that locks these members or waits and notifies on them has to move to the standard API: probably std::lock_guard or std::unique_lock where the wrapper had its own lock calls, a std::unique_lock passed into wait, and notify_one or notify_all for signals. I need to check each wait for the predicate it guards, mainly queue non-empty or ended for arrived and task termination for taskEnded, so spurious wakeups cannot slip through. I also need to check whether anything relied on KernelMutex being recursive or timed, because std::mutex is neither. Any other includes of kernel_sync.h need a look too. Tests should pin down delivery wakeups, waiting for a task to end, and injection and sink access from concurrent threads, ideally run under a thread sanitizer.